Title font records store bold, italic and underline as integers, where -1 means "on" and 0 means "off". That convention leaks into every caller and test: code has to compare against -1, and a value such as 1 is silently treated as "off". The same applies to other yes/no flags in the graph settings, such as whether a title sits at its default place or was dragged. These style flags should behave as plain true/false values. Code then reads naturally, and a font choice can no longer produce a state that means nothing.

Today `applyTitleFontChoice` writes -1 or 0 into `record.bold` and `record.italic`. `titleFontStyle` decides the style by comparing each field with -1. Because the test exercises both functions, the fixture in `ChoiceCase` carries `int bold` and `int italic`, and the test puts -1 into `underline` to prove that the dialog leaves that field alone. The -1-as-true encoding probably comes from how the values were stored. Nothing in these functions needs it, and it makes any non-(-1) nonzero value quietly mean "not bold".

I am moving the fields to `bool`. In the setter, the conditional `? -1 : 0` goes away and the comparison result is assigned directly. In `titleFontStyle`, the fields become plain truth tests. I could keep the integers and add named constants, but that still allows invalid states, and the comparison in `titleFontStyle` would still have to match one exact value. A `bool` makes the four styles map one-to-one onto the two flags. The same cleanup covers the related settings: `titleAtDefault` and `titleDragged` become bool arrays, the paper orientation becomes an enum, and so does the paper ruling kind. Every test that assigned or compared -1, 0 or 1 there needs updating. Anywhere that reads or writes these records from a file probably still converts from the old integers, and that needs a look so the saved form stays compatible.

For this test, the struct fields become `bool` and the seven instantiated rows use `true`/`false` where they had -1/0. `underline` is set to `true` before the call and checked with `EXPECT_TRUE` afterwards, so the test still shows the dialog does not touch it. `angleDeg` stays at 90 and is still checked. The size edge cases stay exactly as they are: " 14" with a leading space, "big" giving 0, "16pt" giving 16, and "1e300" falling outside a float and giving 0. Only the flag columns change.

The key property to pin down is the round trip: after applying a style, `titleFontStyle(record)` returns that same style for all four. Each row also checks the individual flags, so the mapping of ItalicBold to both flags true stays explicit.